The simulated modem has no AT+CGATT. Clients that attach to or detach from the packet domain get an error, and +CGREG always reports the circuit-side registration. I want +CGATT to be supported on GPRS phones, and detaching to show up in +CGREG, so that packet-data setup flows can be tested.

Right now the Network struct has no notion of packet attachment. World::RegistrationStatus gives one <stat> from SIM readiness, the selection mode and network.status. RegistrationFields uses that same value for both +CREG and +CGREG, so the two can never diverge. I'll add a packetAttached flag to Network, defaulting to true so existing dialogues keep seeing +CGREG match +CREG. I'll also add a PacketRegistrationStatus that returns 0 when detached and otherwise defers to RegistrationStatus. Keeping it a World method beside RegistrationStatus, rather than checking the flag inside the command handler, lets every +CGREG producer share it. That includes the read form and the unsolicited RegistrationLines.

RegistrationFields then needs a packet parameter, and the +CGREG callers must pass true. The new +CGATT handler rejects non-GPRS profiles and accepts only 0 or 1. When the state really changes and +CGREG reporting is on, it queues a +CGREG URC. Tests should cover: read showing 1; detach with +CGREG=1 emitting "+CGREG: 0"; afterwards +CGREG? reading 0 while +CREG? still reads 1; and ERROR on a phone without GPRS.